Closing the feature discovery dialog with the window's close box while a detection run is in progress is not handled the way the Cancel button is. We want the close box to stop the run cleanly as well. The dialog should stay open until the worker has actually stopped and then end with 0. The state should read Cancelled and nothing should be stored. Unlike Cancel, closing the window should not pop up the "Feature detection was cancelled." message. This matters because users close windows that way, and a half-torn-down dialog with a live worker risks crashes or partial results.

Today the only tested way out of a running discovery is the Cancel button. Clicking it shows "Feature detection was cancelled." with an exclamation icon right away. The dialog does not end immediately: EndedWith() stays empty until a later tick after the worker stops, then it becomes 0, the state is Cancelled and the store stays empty. A wxEVT_CLOSE_WINDOW, from the title bar close box or the system menu, probably goes to default handling. That would tear the window down or end the modal loop while the worker is still running, skipping that orderly wait.

The fix I want is for the close event, while running, to start the same cancellation path as Cancel, minus the message box. It should veto the close so the window leaves only through the modal loop once the worker reports it has stopped. Simply mapping close to a Cancel click would be easiest, but it would show the message, and a user who closed the window deliberately doesn't need to be told. So the handler should request cancellation directly, probably through a shared helper with a flag controlling the notice. Letting the close go through and joining the worker inside the handler would block the UI thread, so vetoing and waiting for the tick is the better choice. If the event cannot be vetoed, as at forced shutdown, it still has to stop the worker somehow; that path needs a look when I write the handler. Closing when not running should probably keep its current behaviour.

The existing test becomes table-driven with two cases, the Cancel button and the close box, each under SCOPED_TRACE so a failure names its case. For the close box I build a wxCloseEvent with SetCanVeto(true) and the dialog as event object, send it through ProcessWindowEvent, and check GetVeto() is true. The expected messages are the cancel text for the button and an empty list for the close box. The icon-style check goes away, since it would index an empty list in the close case.

Both cases then check the same things. EndedWith() is empty straight after the action. PumpUntil then sees it become 0 within the 60s bound. The state is Cancelled and store_.List() is empty. Each iteration builds its own DialogScript and dialog so the cases stay independent. The test is renamed to say cancel or close.